The "Unsaved scene" question on the main view has several gaps. If a model opened in the background finishes loading while the question is on screen, it replaces the scene being asked about. Quitting or ending the session without a question can overwrite a scene file that another session saved and this one never loaded. A save that fails after the session has already ended keeps the window from closing. A stroke whose release never arrived stays open. The scene the user is asked about should stay put, and nobody's saved work should be lost.

Today `settleUnsavedScene` ends any running stroke and returns early when nothing changed. Otherwise it either saves straight away when `quietly` is set, or shows a modal Save/Discard/Cancel box. `box.exec()` runs a nested event loop, so `uploadTimer` keeps firing during the question, and `uploadStagedModel` can finish a background load. It calls `theScene->uploadStaged` and then completes the load. That can replace the very scene the box names, and "Save" then writes something other than what the user was looking at. Both the quiet path and the path where `ended()` turns true while the box is open call `save()`, which writes over `stateFileName()` whatever is there.

To keep the question about the scene on screen, I hold model installs for as long as the question is being settled. A `holdInstalls` flag set through a `QScopedValueRollback` covers every return path, including the early `return true` after an ended session and the one after a failed save. In `uploadStagedModel` I don't stop the timer. I return early and set its interval to 50 while holding, and back to 0 otherwise, so the pending model gets checked now and then instead of spinning the nested loop. Stopping and restarting the timer would need restart logic wherever the hold ends. With the interval approach, the next tick after release simply resumes. When the load does end, `endModelLoad` calls `announceHistory()`, so the new model starts a fresh history.

For the unasked saves I need to know whether the state file is this scene's to overwrite. The scene gains `stateFileIsOurs()`, which is true if the file was loaded or saved by this scene, or does not exist yet. It also gains `saveStateTo(name)`, which counts as saved only when it writes the scene's own file. When the file is not ours, `saveUnasked` writes beside it as "<base> (recovered).dat". If that name exists it tries " (recovered 2).dat", " (recovered 3).dat", and so on. It logs a warning that names both files, or logs an error if the write fails. `chopped(4)` assumes the state file name ends in ".dat", which I should confirm in `stateFileName()`. When a person is there to ask, I don't divert the save. Instead the question says "(replacing the scene saved there before)" so the choice is made knowingly.

A failed save used to return false unconditionally, which cancels a close the session already decided on. Now, after the warning, I return `ended && ended()` so an ended session still ends. I keep the warning itself. In `dispatchAction` I also finish a running stroke before any tool runs, because a dialog can take the pointer and swallow the release. The scene's `saveStateTo` additionally ends a running stroke so the stroke is part of what is written.

The other callers of `settleUnsavedScene`, and anything else that uses `uploadTimer`, still need a look, to be sure a 50 ms interval left over from the hold never outlives it. It shouldn't, since the next tick resets it.

Tests should pin down four things. First, a model loading in the background while "Unsaved scene" is open waits. Saving then writes the first model's file, and the other model's scene file stays byte-for-byte unchanged. Second, a session ending while the question is open saves. Third, a session ending during "Save failed" still closes the window. Fourth, an earlier scene file that was never loaded is kept, and the graftals go to a "(recovered)" file beside it.